A new exclude-pattern option is coming. It should refuse a pattern in which a character was turned into "?", meaning a character that code page 932 lacks or a control character. Such a "?" would match any character and leave out far more than the user asked for. Today the parser cannot tell a "?" the user typed from one that replaced a character.

The option parser sees two forms of each argument. One is the shown text in code page 932. The other is the native text, which only the Platform interface may interpret; NativeAfterFirstEquals already exists for that reason. A character that code page 932 lacks appears as "?" in the shown text and stays what it was in the native text. So if the two forms hold a different number of "?", a replacement happened. Because the conversion keeps every "?" and creates none, comparing the counts is enough. The parser can count the shown text itself, but the native side needs a platform hook. I am adding a virtual CountInNative whose default counts the bytes with std::count. That is correct for native forms where an ASCII character is a single byte wherever it appears. A platform whose native form is wide text would probably override it, and that still needs a look.

A test should check that a pattern which really contains "?" passes. It should also check that one holding a replaced character is refused with the invalid-option message.